The SSE2 encipher kernel reads one- and two-digit keys through its own branchless reader, not the shared `key_value`. That gives two definitions of what a valid key is, and they can drift apart. It also reads two bytes even when the key is one byte long. The SSE2 kernel should parse keys exactly as the portable path does, so its output and its accept/reject decisions match on every input, including a short key at the end of the buffer.

Today `key_value_sse2` sends sizes 0 and 3 or more to `key_value`. For sizes 1 and 2 it copies two bytes from `p` into a 16-bit pair and subtracts 0x3030. For one digit it shifts the result up a byte. It then validates both lanes with the `(d | d + 0x7676) & 0x8080` trick. The arithmetic looks sound for the usual bad bytes. The trouble is that this is a second, separately reasoned parser for the commonest keys. Any rule in `key_value`, perhaps about leading zeros or other edge forms, is not enforced on those sizes unless I re-derive it here. The fixed two-byte `memcpy` also touches `p[1]` for a one-byte key, which probably runs past the data when the key is the last byte. Patching both gaps inside the fast path would make the trick harder to trust, and any gain from it is unproven. So I am dropping the function entirely.

`Paths::read_key` and the `.read_key` slot of `kEncipherSse2` should both point at `key_value` directly. The other kernel tables may still refer to `key_value_sse2`, so they need a look, as does any header declaration. A test should run the SSE2 and portable kernels on the same input and require identical results. The input should cover one- and two-digit keys, bytes just outside the digit range such as '/' and ':', a leading zero, and a one-digit key placed at the very end of an allocation.